Every image format loader (JPEG, PNG, ICO, PCX, BMP) carries its own copy of the same two pieces: a routine that upper-cases a file extension before comparing it, and a block that creates a single loader instance, adds it to the loader list, and later removes and destroys it. These copies have already started to drift apart, since BMP upper-cases differently. All loaders should share one extension-normalising routine and one registration lifecycle, so that they behave the same way and a new format does not need yet another copy.

In this JPEG loader, a file-local `Upper` lowercases nothing and upper-cases ASCII letters. `CanLoad` and `CanSave` use it to accept JPG/JPEG/JPE and JPG/JPEG. Registration keeps a function-local static `std::unique_ptr<TJPEGLoader>`. `RegisterJPEGLoader` returns early if it is already set, and otherwise constructs the loader and calls `AddLoader`. `UnregisterJPEGLoader` returns early if it is empty, and otherwise removes the loader from `BitmapLoaders` and resets the pointer. ICO, PNG and PCX repeat this almost word for word. BMP upper-cases through `std::toupper`, which is where the copies begin to disagree.

I'm moving extension upper-casing into a shared `UpperCase` and the ownership dance into a templated `TLoaderSlot<T>` with `Get`, `Register` and `Unregister`. In the other loaders, graphic-class registration has to happen only on the first registration and undo only on a real unregistration, so `Register`/`Unregister` should probably return whether they acted. JPEG registers no graphic class, so it can ignore the result. A plain helper function would not cover the per-loader static storage as cleanly as a slot object does. `UpperCase` needs a look: it should match the ASCII-only behaviour the local copies had, or BMP's locale-dependent `toupper` result could shift for non-ASCII extensions.

Tests should pin down a few behaviours. Registering twice adds the loader once. Unregistering when nothing is registered is a no-op. After unregistering, `JPEGLoader()` returns null and the loader is gone from `BitmapLoaders`. Mixed-case extensions such as "Jpe" still load, while "JPE" still cannot be saved.